The fuzz harnesses and seed generators still use the old English names (QuickSlots, ClassInfo, ReadHandOffFile, Finish). The library is moving to the Delphi-style naming it already uses for handlers like FormCreate and Timer1Timer, so the harnesses must use the new names to keep building and fuzzing.

This harness writes random bytes to a settings path and checks that the loaded values stay in range, for example Transparence between 0 and 255 and Zoom not negative. It then calls WriteQuickSlots with a qm::QuickSlots built from the six values 1 through 6, so that LoadOrCreateSettings runs on a file that also contains shortcut slots. The library type for those slots is being renamed to qm::TRaccourci. Once that happens, this line no longer compiles. The writer keeps its name WriteQuickSlots, so only the type at the call site changes. I could keep a using alias for QuickSlots to leave the harness alone, but that would leave two names for one type, which is the opposite of what the rename wants.

I expect the six values to still fit the renamed struct's fields in the same order, but I need to check that, because aggregate initialisation would silently shift values if the fields were reordered. The other harnesses need the same kind of update: ChooseClass now takes TClasseInfo, Finish becomes FormClose, and ReadHandOffFile becomes LitFichierLancement. The test is simply that every fuzzer and the seed generator build and run, and that their range checks stay exactly as they are.